Auto-sizing a row's height goes wrong when merged cells are involved. A cell merged down across several rows makes the single row that holds its base as tall as the whole merged text, so that row grows too much. Cells hidden inside a merge can also stretch a row. Only cells that actually show in the row should decide its height.

Today AutoSizeRowHeight loops over the columns and skips a cell only when it is Y-merged and not the base cell, or when its column is ignored. So the base cell of a vertical merge is measured as if its text belonged to this row alone, and the row takes the height of the whole merged block. A non-base cell of a merge that spans columns only is not Y-merged, so it is measured too, and h = t + g counts text that never shows. I want to skip every Y-merged cell, base included, in the same early test as ignored columns, since no single row should carry that height. For the remaining cells I only take t + g when IsBaseCell holds and use 0 otherwise.

The checkbox and radio override that sets h to DefaultRowHeight comes after this and I leave it alone. Fixed cells still pick their font the same way. A test should pin down three things. A row holding the base of a tall cell merged over rows keeps the height its other cells need. A covered cell in a column-only merge does not raise the height. Plain unmerged rows size as before.